The table has no words yet for several things players need to be told. When a bet goes uncalled, nobody is told that the chips went back to the bettor. Nothing tells a player how long they have left to act. When someone runs out of time, is away, or the host disappears, nothing explains why they checked, folded or why the game ended. A player told they may only call or fold gets no clear message. The setup screen also needs a label for the turn time in seconds. Every language file should carry these texts.

This header maps message and caption numbers to names. Table code uses the names to look up localized text. The Msg block runs from 1 up to 96 with gaps. FacePluralFirst covers 69 through 81 and MinRaise starts again at 92, so 82 to 91 hold no named message today. The Cap block visibly stops at NoLimit = 75. The table logic is gaining several things: per-round actions, pot shares, a short all in that does not reopen the betting, and handling of players who time out or are away. Each of these needs a sentence to show, and there is no id to ask for it.

I'll add the message ids in the free range 82 to 88: UncalledReturned, TimedOutChecks, TimedOutFolds, AwayFolds, HostGone, TimeLeft and OnlyCallOrFold. I'll also add Cap::TurnTime = 80 for a setup label. Using free numbers keeps every existing id, and so every existing line of the language files, where it is. I could append new ids after 96, but that would leave the hole unused for no reason. Renumbering anything would break every translation that indexes by number. For the caption I still need to check that nothing else in the Cap namespace already uses 76 to 80, because only the tail of that block is in front of me. The new constants go after TwoDecimals rather than in numeric order. That is harmless for constexpr values, but it makes a future duplicate harder to spot by eye, so a test guarding uniqueness is worth having.

As elsewhere in the header, I'll note the English text beside each id that carries placeholders. The convention seems to be that % is the first argument and $ the second, which fits ChatLine and Wins. UncalledReturned takes a name and an amount. TimeLeft takes a number of seconds. HostGone takes none, unlike HostLeft = 6, which names the host. The difference matters for callers: HostGone is probably meant for when the host vanished without writing anything, so there is no name to fill in. OnlyCallOrFold gets no comment. Its wording probably tells a player that a short all in did not reopen the betting, but I should settle the exact text when I write it into the language files.

While I'm here, the trailing comments are padded to one far column across the whole namespace. I'll let them align per run of consecutive commented lines, the way the formatter does. That gives the new block a consistent look without manual padding. It changes whitespace only, and no values move.

Outside this header, each language file probably needs text at 82 to 88 and a caption at 80. Otherwise the lookup will return empty or fail for the new ids, and I need to check which of those happens. The code that raises timeouts, away folds and the turn-time setting has to use these names rather than bare numbers. The setup screen needs a field labelled with TurnTime, and the value must be stored where the game settings live.

A test should pin down a few things. No Msg value is repeated, and none of the new ones falls inside the ranges claimed by SuitFirst, FaceFirst or FacePluralFirst. Every language resolves ids 82 to 88 and caption 80 to non-empty text. The number of placeholders in each new string matches what its callers pass: two for UncalledReturned, one for TimeLeft, TimedOutChecks, TimedOutFolds and AwayFolds, and none for HostGone.